The generic per-action "made ahead" record carries the installed-file identity (device, inode, size, modification and change times) that only patch actions use. Every action pays for these fields, and the shared action header pulls in system headers just for them. That identity should live with the patch action alone, and patch-ahead checking must behave exactly as it does today.

Today `OpenCheckedSource` takes an `AheadFile *note`. When it is given one and `fstat` on the installed descriptor succeeds, it fills `sourceKnown`, `sourceDevice`, `sourceInode`, `sourceSize`, `sourceModified` and `sourceChanged`. `MakeAhead` passes `&ahead`, and `AheadSourceUnchanged` compares a fresh `stat` of `targetPath` against those `ahead.source*` fields. Nothing outside the patch action seems to use them, so they don't belong in `AheadFile`. I could just rename them inside `AheadFile`, but that still leaves them on every action. Instead I'll give `PatchAction` its own small struct member holding the same values. This header then includes `sys/types.h` and `time.h` itself, and the action header can drop those includes. I still need to check that nothing else relied on those includes coming through the action header.

The behaviour has to stay the same. `known` defaults to false, so if `fstat` fails or no identity was ever recorded, `AheadSourceUnchanged` still returns false and the file made ahead is not trusted. The comparison still checks device, inode, size, and both timestamps down to nanoseconds. A test should make a patch ahead and leave the target untouched, then expect the ahead file to be used. A second test should modify or replace the target before Execute and expect the patch to be redone in place.